Weighing a box whose product demands every label of the animal should record that animal's quarters, one per side, from the traceability labels just read. Today the label reading empties its table when it ends, so the weighing finds no labels to build the quarters from.

Today the header says the reading empties QUIRA_VEN.ITEM_PEDIDO_LOTE_QUARTEIO_TMP both when it starts and when it ends. That is what keeps one animal's labels from counting for the next. The weighing now writes the quarters with a single INSERT … SELECT that reads that table directly, taking each distinct record and side among the labels, with half the box's weight and half the tare. If the reading still empties the table on the way out, that insert finds nothing. I could copy the labels into memory and bind them into the query instead. Leaving the rows in the connection's table is simpler, because the SQL already joins against it.

The rule becomes this. The reading still empties the table when it starts. A complete list stays until the weighing that builds quarters from it ends, whether that weighing commits or rolls back. An incomplete list is still emptied when the reading ends. The clearing at start still guarantees that no label carries over to the next animal. The reading and the weighing code probably both need adjusting to match, and I still need to check them. A test should pin down three things: after a complete reading the labels are still present during the weighing; they are gone after a commit and after a rollback; and after an incomplete reading the table is empty.